The report preview window only asks to be maximised. Where no window manager acts on that request, for example on a bare or offscreen display, it opens at a small default size. It should fill the available screen area everywhere, so the pages stay readable and the window behaves the same across environments.

Right now the PreviewDialog constructor sets the preview to SinglePageView, calls fitToWidth, and then sets Qt::WindowMaximized on the window state. That flag is only a request. A window manager has to honour it. Without one, the dialog keeps whatever default geometry Qt gives it, so the fit-to-width page comes out cramped. I want the dialog to size itself to the screen's available geometry first, and then still set the maximised flag so real window managers treat it as maximised.

To choose the screen, I use the parent widget's screen() when there is a parent, so the preview opens on the same monitor as its owner. Without a parent I fall back to QGuiApplication::primaryScreen(). Either call can return null, for instance with no screens at all, so I skip setGeometry in that case. This needs the QGuiApplication and QScreen includes. A test should open the preview and check that its geometry covers the screen's availableGeometry, including under the offscreen platform.